The sound player has three problems. If the sound server is not running when the first clip plays, the game stays silent for the whole session, even after the server comes up. While the player looks for a device, log messages from every other thread are held back or dropped along with the backend's noise. If the sound server hangs, quitting the game can stall or misbehave in exit handling. Sound should come back once a device appears, with the absence reported only once. Other threads should log normally. Quitting should never wait on a server that does not answer.

Today `hasDefaultDevice` installs `holdMessage` as the process-wide Qt message handler. It asks `QMediaDevices::defaultAudioOutput()` for a device and then puts back the previous handler. While the handler is in place, every message from any thread goes into the global `g_probeLog` under `g_probeMutex`. If a device turns up, the held lines are replayed with an empty context. If not, they are thrown away and one info line is printed. `SinkOutput::available()` runs this check once, guarded by `m_checked`, and remembers the answer for good. So a sound server that starts a minute later is never noticed. The global list and mutex are also a hazard: a probe still blocked on the server at exit could write into statics that are already destroyed.

I want the hold to be per thread. A `thread_local` pointer, `t_held`, will point at a list that lives on the probing thread's own stack. The handler appends to that list only when the pointer is set, and otherwise passes the message on to the handler it replaced. That handler is kept in an atomic function pointer, which is trivially destroyed and stays valid to the very end. Installing and removing the handler is reference-counted under a mutex, so overlapping probes on different threads share one install. When the last probe finishes, I put the old handler back. If something else installed its own handler in the meantime, I leave theirs in place and remove only ours. An RAII guard keeps the install and removal paired even when the lookup throws. I expose this as `probeQuietly(look)`, which runs any lookup under the hold. That way the logic can be tested without a real backend.

With the probe now cheap and quiet, `SinkOutput` can ask again for every clip until it finds a device. The "No audio output device" line is kept, but it moves into `available()` behind a flag so it prints only on the first miss. The probe function can be injected through `createSinkOutput(hasDevice)`, with `hasDefaultDevice` as the default, so tests can make a device disappear and reappear. The declaration and its comment in the header need to change to match.

For exit, `WavPlayer` gets `shutDown(timeoutMs)`. In threaded mode it sets `m_shutDown`, quits the thread and waits with a deadline. In inline mode it posts a single synchronous Stop. After shutdown, `play` returns false, and `stop`, `sync` and `setOutput` do nothing. That matters because `sync` would otherwise block on a worker that is gone. The destructor goes through `shutDown(3000)`.

On the caller side, `SoundModule` gains `ShutDown` and `Finish`. `main` wraps `app.exec()` in `Finish`, which gives the thread 600 ms. If the thread is still held up, `Finish` flushes stdio and calls `std::quick_exit`, so static destructors and the backend's exit handlers never run against a hung thread. The high score is already on disk by then, so nothing is lost. This needs `<cstdio>` and `<cstdlib>` in that file.

Tests should cover the following:
- With a lookup that logs and returns false, nothing reaches the outer handler.
- With a lookup that returns true, the held lines reach the outer handler afterwards.
- A message logged from another thread during a probe goes straight through.
- A handler installed during a probe is still installed after it.
- A `SinkOutput` whose injected probe fails and then succeeds logs the absence once and then reports itself available.
- After `shutDown`, `play` returns false and `sync` returns without blocking.